A large JPEG loads reduced at first and is decoded in full only when an operation such as a rotation needs real pixels. That full decode always goes through ImageMagick starting from 24 bits, so a greyscale JPEG that loaded as 8-bit can come back at a different depth once it is touched. The full decode should keep the depth the image already reports, so an 8-bit grey image stays 8-bit after a 90° rotation. It should also use a cheaper decode when one is available, and refuse a result whose size differs from the image's recorded full size.

Today `realize` does nothing unless `pendingJpeg` is set. When it is, it wraps the bytes in a `FileBytes`, decodes page 1 through `decodePage` into a `Magick::Image`, and converts it with `rasterFromMagick`, with the depth seeded at 24. Nothing ties that depth to the `bitsPerPixel` the reduced decode already gave the image. So a grey JPEG that reports 8 bits can probably end up reported differently after the first operation that forces a full decode. The result is also never checked against `fullWidth` and `fullHeight`.

My plan is to try Qt's JPEG reader first, reading from a `QBuffer` over the pending bytes, and only fall back to the ImageMagick path when that fails. I turn auto-transform off so EXIF orientation cannot swap the dimensions. I accept the Qt result only when it matches the depth the image already has. At 8 bits that means a `Format_Grayscale8` result, which I turn into `Format_Indexed8` with a grey table. At 24 bits it means any non-greyscale result, which I convert to `Format_RGB888`. Any other pairing returns a null image so the ImageMagick path handles it, now seeded with `image.bitsPerPixel` instead of a fixed 24. I could push everything through ImageMagick and correct the depth afterwards, but Qt writes straight into the raster formats this code uses and avoids the Magick-to-QImage conversion.

The grey table is already built inline inside `rasterFromMagick`. I move it into a shared helper declared next to the palette helpers and use it in both places, so the two paths give identical palettes. After either decode I compare the raster's size with `fullWidth` and `fullHeight` and return `IGE_CANT_DECODE` on a mismatch. The dots-per-meter copy, the `bitsPerPixel` update and the reset of `pendingJpeg` then run the same way for both paths. The Magick exception handling stays as it is.

The test should save a 1600×1200 `Grayscale8` image filled with 90 as a JPEG and load it, expecting 8 bits. It then rotates by 90°, which forces the full decode. It should check that the image is still 8 bits, is now 1200×1600, and that a centre pixel reads within a few levels of 90.